Uploads through the console can fail or leave debris in the writable folder. The temporary file is named after the target, so a name near the longest the folder allows probably cannot get a temporary beside it. An upload killed part-way also leaves its temporary file behind for good. Long names should upload, and leftovers from dead uploads should be cleared by the next upload.

Today `commandUpload` calls `writeFileAtomically(path, ...)`. That function builds its temporary name from the whole target path plus `kTemporarySuffix` and random characters, through `mkostemp`. An upload name can be up to `kMaxUploadName` characters, so the temporary name is longer than the target and probably goes past what the folder accepts. The existing leftover cleanup works per target path, and nothing calls it for uploads. A killed upload's file just stays. I'll use a variant, `writeFileAtomicallyAs`, that names the temporary "<stem>.tmp-<pid>-<n>" in the target's folder with a fixed short stem `kUploadStem`. Before each write I'll call `removeTemporaryFilesOfStoppedWriters(_writablePath, kUploadStem)`. It deletes only regular files whose pid no longer runs, so uploads still in flight are left alone.

One edge case: a user could upload a file whose name matches that pattern, and a later cleanup would delete it once the pid is gone. `commandUpload` should reject such names with `kInvalidName`, using `isTemporaryNameOf`, next to "." and "..". Tests should check that a name of maximum length uploads, that a stale ".upload.tmp-<dead pid>-<n>" is removed while one for a live pid stays, and that uploading a name of that form is refused.